The measurement-search benchmark no longer builds, because the regulator list in the stored-measurements window is now a plain view over a model rather than a tree widget. The benchmark should still count found rows and pick the first regulator, so the search-and-select timing stays measurable.

The benchmark loop in BM_MeasurementSearch sets a serial number, or nothing when searching all, then calls CmdSearch_Click. If anything is found, it selects the first regulator and adds the resulting Messungenliste count to gefunden. Today it does this through topLevelItemCount() and topLevelItem(0)->setSelected(true). Those calls no longer exist now that Geraeteliste is a QTreeView backed by Reglerlistenmodell.

I switch the row count to the view's model()->rowCount(). To pick the first row, I select model()->index(0, 0) with Select | Rows through the view's selectionModel(). That keeps the whole row selected, as it was with item selection. I could instead simulate a mouse click as the tests do, but that needs a visible viewport and adds input overhead to what is timed, so the selection model is cleaner. One thing to check is that selecting this way actually fills Messungenliste. That would probably happen if the window reacts to selection changes, but I have to confirm it, otherwise gefunden silently stays zero. Messungenliste is still a QTreeWidget, so its count is unchanged. The benchmark file also needs QItemSelectionModel and QTreeView included.